If an action throws something that is not a std::exception, the fallback that reports "Unbekannter Fehler" first builds a new exception object. That can itself throw inside a noexcept path and end the program. Every failure should instead show an error box and let the program go on.

Behandle is noexcept and catches everything from the handler. For std::exception it passes the exception straight to ZeigeFehler. For anything else it builds a std::runtime_error from a literal just to hand something to ZeigeFehler. That construction copies the string and may allocate. If it throws inside the catch (...) block, the exception leaves a noexcept function and std::terminate runs, which is exactly what Behandle exists to prevent. ZeigeFehler only ever uses what(), so I change it to take the UTF-8 message as a const char*. The generic path then passes a string literal and allocates nothing before ZeigeFehler's own try block. I could instead wrap the runtime_error construction in another try, but that only nests more fallback for no gain.

The header declaration changes to match, with a note that the text is UTF-8. The header no longer needs <exception>, so that include moves into this file, which still catches std::exception. Both callers pass a non-null pointer: what() on a live exception and a literal. Tests should check that a std::exception's what() text reaches meldungen_ and that throwing a non-standard type, such as an int, shows "Unbekannter Fehler" without terminating.